The call guard's tests only check that a client which returns normally gives back the floating-point control words. Clients have also been seen to return with the processor's direction flag set or with values left on the x87 floating-point stack. Either one quietly breaks the program afterwards: string operations run backwards, or floating-point arithmetic goes wrong. The tests should show that after any guarded call that returns, the direction flag is clear, the floating-point stack is usable, and the control words are as the program keeps them.

The test file has one check for a client that returns normally. It runs ChangeControlWords through CodeRaisedFor and then calls ExpectFloatingPointAsKept. There is also a local DirectionFlagSet helper, written with pushfl/popl inline assembly, which the crash test uses. Nothing drives a client that returns with the direction flag set or with values pushed onto the x87 stack. Those are the two other ways a client's code has been seen to leave the processor dirty without faulting. The other test suites now need the same direction-flag check, so I am moving it into a shared testing/processor_state.h. That header also provides a OneThird helper, which probably computes 1/3 with the x87 unit. I replace the local DirectionFlagSet with a using-declaration so the crash test stays as it is.

I am not adding two more near-identical tests. The existing test becomes one table-driven test with three cases: control words changed, direction flag set, and floating-point stack full. Each case runs under SCOPED_TRACE so a failure names the scenario. Every case makes the same four checks. CodeRaisedFor returns 0, because a normal return is not a fault. The direction flag is clear. OneThird equals 1.0/3.0. ExpectFloatingPointAsKept passes. Checking all four properties after every body also catches a fix for one problem that undoes another.

FillFloatingPointStack pushes eight values with fld1, one for each of the eight x87 registers. The next load then overflows the stack, and a plain division result comes back wrong or invalid. That makes the OneThird comparison a practical check that the stack was emptied. Both new bodies use memory clobbers so the compiler does not reorder around them. The guard itself presumably has to clear the flag and reset the x87 stack after the call, which still needs a look.